Index key comparison for plain variable-length text columns is slow. Each such column goes through the general slot-value comparison, with its per-type dispatch, even though the stored key already holds the length and characters. Text-keyed indexes are common, and this cost is paid on every probe and every sort step. I want these columns compared straight from the key bytes. The ordering must stay exactly as it is now, including each column's collation and prefix matching on the last compared column.

In `CompareKeys` each column slot is handled in turn. Whole-number types already take a fast path: `int_widths` gives the stored width, and the integers are compared directly from the bytes after the slot's leading byte. Everything else falls through to the `TZNTRowSlotValue` objects in `st.a` and `st.b`, which decode and compare through the value machinery. For variable text this is wasteful. The slot is the leading byte, then a little-endian 16-bit length, then the characters.

I'll add a parallel per-column vector, `text_areas`, filled in the constructor next to `int_widths`. It holds `StorageSize(c.type)` for Char columns that are neither the GUID nor the fixed subtype, and 0 otherwise. Those two subtypes probably have a different byte form, so they stay on the value path. In `CompareKeys` a new branch runs when the area is at least 2. It builds a string_view from slot+3, with the stored length clamped to `area - 2` so a bad length can't read past the slot. It then calls `CompareText` with the column's collation. The existing branch structure keys fast paths off per-column metadata, and this follows it rather than special-casing inside the value objects. The prefix limit applies only when `i + 1 == n`, and `n` is probably the count of columns being compared. I still need to check that `CompareText` takes a length limit and that its npos and collation behaviour matches the value path exactly.

Tests should check that ordering is the same as before for text indexes under several collations. They should cover prefix lookups on the last key column, empty strings, strings at full declared length, and mixed multi-column keys with text next to integers. GUID and fixed-width Char columns should be checked too, to confirm they are still ordered as before.